Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some single-line loops and lambdas are packed onto one overlong line, and one include block is out of sorted order. A formatting check or a plain formatter run therefore produces noise, which hides real changes in review. I want these files, including the GVHTTPAdapter and GVDNSServer tests, to come out clean under the project's formatter configuration. No behaviour may change: every test should still assert exactly what it asserts today.

The code works; only its layout drifts from what the formatter produces. In this test file there are four spots. The first is the `EXPECT_EQ` on `proxy.requests()` with its one-element vector of the CONNECT line. The second is the `for (const auto& c : cases)` loop whose body runs past the limit. The third is the loop over the `Refuse` and `Garbage` proxy modes. In the GVDNSServer test, the loop that builds the DNS query from a string literal is also too long. The sibling files have the same problem: the `encodeData` call in `MZHTTPAdapter::open`, the lambdas in `TunnelDaemon`, the `expected` vector in the provider fixture test, and the `Tovra/REST/CurlTransport.h` include, which sits ahead of the `GVIPPacketStack.h` and Mazzle headers instead of in sorted position.

I'm running the formatter over these files rather than hand-wrapping selected lines. Hand edits would likely drift again, and the formatter's output is what any check compares against. The change has to stay purely mechanical, with no renaming and no tightening of assertions while I'm in there. Otherwise a style change turns into a behaviour change that reviewers won't look for.

The edge case I need to watch is the query literal. It is written as two adjacent literals, `"\x04game\x07"` and `"example..."`. That split matters because `e` is a hex digit, so a single literal would parse `\x07e` as one escape and corrupt the label length. The formatter may move the second literal to its own line, but the two must stay separate literals. The explicit length of 18 must also stay, because the bytes contain embedded nulls. Reordering the include is probably harmless, but I'll confirm nothing depends on `CurlTransport.h` coming first. No new test is needed. The existing suite must pass unchanged, and a second formatter run should leave every file untouched.